The code still uses old type names with a "TQz" prefix, and field names such as QVDDir, DPUM and DPUI that say nothing to a reader. Examples are TQzProgramLocations and TQzProgramPreference. The names should plainly say what each thing holds, so the settings and locations code is easier to read and maintain.

The locations header declares a struct, TQzProgramLocations, that records where the program runs from. It holds the program folder, the executable name, the shared help and sample data folder, and the user's config and data folders. It also has a static ForExecutable factory and the UserConfigDir and UserDataHome helpers. The prefix carries no meaning. The settings class beside it has the same problem: TQzProgramPreference has members like FQVDDir and FDPUMDoseUnit. I am renaming the struct to ProgramLocations in its declaration and at the ForExecutable return type. The definitions of ForExecutable, UserConfigDir and UserDataHome follow the new name.

This is a pure rename. The struct's field names and behaviour stay exactly as they are. Every user of the old name has to move with it: the settings class's constructor, its WithDefaults factory, Locations() and the FLocations member. I am renaming that class to ProgramSettings in the same pass, and probably other callers elsewhere need the same update. The INI key strings such as "QVD" and "DPUMDoseUnit" have to stay, so files users already have still load. The build, plus existing settings round-trip tests, should confirm nothing changed in behaviour.